Some lines in the EF32 firmware-check code, and a matching one in the EF64 check, don't follow the project's formatting rules. The `name_line` declarations run past the column limit, and one parameter list in `CompareWithImage` is wrapped differently from the rest. Bring these spots in line with the house style so formatter checks pass and the code reads consistently, with no change in behaviour.

In `CheckEf32AtApplication` and `CheckEf32AtOta`, the line that declares `name_line` from `LogFirmwareInfoBlock(log, InfoBlockSide::DeviceEf32, ...)` is too long for the column limit. The same long declaration appears in `CheckEf64AtApplication` in the sibling file. I'll break each one after the equals sign and put the call on a continuation line. In `CompareWithImage`, the `verdict` and `product` parameters sit on separate lines. They fit together on one line, so I'll join them there and leave `bank_number` and `bank_name_line` on their own lines. That matches what the formatter probably produces for this signature.

I could rename locals or pull the call into a helper to shorten the lines, but that would make a pure layout fix into a semantic one. I'll only move whitespace and line breaks. Every token, argument, and call order stays exactly as it is. The risk is essentially nil, so no new test is needed. The existing checks for the EF32 and EF64 paths should still pass unchanged. It's worth running the formatter over both files and confirming it reports nothing more. The rest of the project may have other overlong lines, and those still need a look before assuming this covers them all.